Each entry collected by the directory walk keeps its own full copy of both its disk path and its archive path. With a hundred thousand entries, the repeated directory prefixes take a lot of memory. I want the walk to hold its entries more compactly while the archives it writes stay byte-for-byte the same. The walk's entry type should also live with the file-system code rather than in the writer's header.

Today the writer's header defines `EntryStat` and `NewEntry` and forward-declares `SourceRoot` from the file I/O code. `NewEntry` carries `source_path` and `stored_path` as complete strings, so every entry under a deep directory repeats that directory's full path twice. `EntryStat` was already trimmed down from a `struct stat` for exactly this reason, so the paths are the remaining cost. I'll move both types into a file-system header, where `SourceRoot` is available. The entry will keep only its own name plus a link to something the walk shares per directory, probably through a links object the `Walker` holds. `source_path()` and `stored_path()` become accessors that rebuild the paths when asked. Rebuilding on each call costs a little time, but the writer only calls them for encoding names, progress reports, opening files and error messages.

Since the entry no longer owns full paths, `examine` has to take the disk and stored paths as explicit arguments, and `check_name_length` the stored path. A skipped special file now pushes a copy of `path` into `skipped` instead of moving a member out of the entry. Every writer and test use of the old fields becomes an accessor call, and the `entry_for` test helper sets the new raw fields instead. Tests should pin down that archives stay identical for any thread count and that members still read back from the source paths they were walked from. They should also show the name-length error still reports the stored path, and that the walk's skipped list still names each special file by its disk path.